The keystore benchmark covers batch puts and gets, deletes, upsert writes and the eager load of one role into the RAM cache, but nothing measures reads once the cache is serving them. The cache is now moving to serving a per-index copy that a reader takes before reading, so every cached read pays that step, and it is shared by all keystore objects of a process. I want a benchmark of cached reads, for small and large key batches and with one and several threads at once, that reports how much slower they are than reading the same copy directly.

The benchmark file today has cases for batch put, batch get, batch and index deletes, upsert writes and an eager load of one role. Most report a ratio: puts, gets and upsert writes against the thread-safe in-process store ("x_memory"), deletes against the put of the same rows. Once an index is eager-loaded, reads come from the RAM cache instead of RocksDB, and none of the existing cases measure that path.

The reason to measure it now is that the cache is being reworked. Instead of one in-process store per role with a set of loaded indexes, each index gets a slot holding a served copy. A reader probably takes that copy as a shared pointer under a shared lock on the slots map and then reads from it. That costs a lock and a reference-count change on every read, and the lock and the count are shared by every keystore object that uses the same cache. I want to know whether this cost is negligible next to the read itself, both for a read of a few keys and for a read of many, and whether it gets worse when several threads read at once.

RocksDB is the wrong baseline for this, because disk and decoding would hide the overhead. The in-process store used for "x_memory" is also the wrong baseline, because its locking differs. The cleanest comparison is the same served copy read directly, in the same process, with the same key slices. So I take the copy from `CacheCopy` once, read it with `BatchGetVariableImpl`, and report the wrapper's total time over the direct time as "x_copy". The two sides swap which one runs first on each iteration, so warm-up and CPU-cache effects do not fall on one side only.

For the setup, I write 10,000 METADATA rows of 200 bytes in chunks of `kChunk`. Each thread gets a keystore object of its own, because that is how objects of one process share a cache. I enable the cache on all of them and eager-load through the first. The arguments are 20 or 1000 keys per read and 1 or 4 threads. Each thread makes max(200, 400,000 / per_read) reads per side, so small reads are not swamped by timer noise and large ones still finish quickly. I build 64 slices up front, with starts at `i * 97` modulo `keys.size() - per_read`, so every slice stays in range and the timed loops allocate only their results. A single slice would let the reads run unrealistically warm. The index id is offset by `per_read` so the two read sizes do not collide, and the index is deleted through the wrapper at the end so the cache slot goes too. `std::min` and `std::max` need `<algorithm>`.

Runs use real time with a fixed 10 iterations, and items processed count threads times reads per iteration, so throughput per read can be compared across thread counts. The wall time of the four-thread case against the one-thread case shows contention on the slot lock, if there is any.

Correctness of what the cache serves is not this benchmark's job. Sharing per role and back-end, failed loads leaving no copy, and readers during a reload seeing one whole state belong in the cache and coherence tests. I still have to check that both sides return the same rows, so that the ratio compares equal work.